Windows are looked up everywhere by spelled-out string literals such as "frmInfo" or "frmLBUser", passed to show, hide, get, existing and registered, sometimes as QStringLiteral and sometimes as a Latin-1 char* converted at the call. A typo in any of these compiles cleanly and fails only at run time, typically as a button that stays disabled or a window that never appears. The main menu and its neighbours should name windows through one compile-checked set of form names. The main menu's behaviour should stay as it is now.

The main menu builds its buttons and wires each one to the forms registry by name. Every call spells the window out as a literal. The click handlers use QStringLiteral("frmInfo"), QStringLiteral("frmLBUser"), QStringLiteral("frmCVModel") and similar. The local helper available takes a const char* and converts it with QString::fromLatin1 before asking forms::registered. load() loops over a braced list of const char* and converts each one again before calling forms::get. The constructor sets its own object name from another literal. So the same few names are typed in several places and in two string forms, and nothing checks that they match a registered window.

The fix that fits the rest of the code is to use the typed form names the shell's forms layer now offers: forms::frmInfo, forms::frmLBUser, forms::frmCVModel and so on, of type forms::FormName. The registry calls take those directly. I considered a local table of QString constants in this file, but that only fixes this one file and still lets other files drift. The model view and the GUI test fixture are moving to the same FormName values, so every caller should share one spelling. For the object name, forms::frmMain.str() gives the QString, which keeps setObjectName and the registry key the same by construction.

The shell headers have moved, so the include of app/AppState.h becomes shell/AppState.h. available now takes a forms::FormName and passes it straight to forms::registered. The loop in load() iterates over {forms::frmCVModel, forms::frmLayout} as FormName values and drops the fromLatin1 call. I need to check that FormName is cheap to copy and works in an initializer list. Whether the list deduces correctly with the explicit loop variable type needs a look at the header.

Behaviour must not move. The order of show and hide calls in the lab-book and layout handlers is kept as it is. So are the InfoState != 2 guard and the LabBookState and OwnLabBook resets. Child lookups such as "cmdExplore" and "txtCurrentF" are control names, not form names, so they stay as strings. The help button's enablement still requires both frmHelp and frmLBUser to be registered. quit() still uses forms::get on the save window, and get creates the window when it has not been opened before, so that should hold with the typed name too.

Other files need the same treatment, and some are already moving. The model window now sets its object name from forms::frmCVModel.str(). QtModelView's formName returns a FormName. The test fixture's child, click and visible helpers take FormName. Any remaining caller that passes a QString to these registry functions probably has to be converted too, unless the forms layer keeps a QString overload. That needs checking across the project. The test setup also resets navigation state now, which matters only for isolation between tests.

Tests should confirm that starting through forms::show(forms::frmMain) produces a window whose objectName matches. They should check that each main-menu button's enabled state follows registration, and that the help button is disabled unless both frmHelp and frmLBUser are registered. Clicking the model button should show frmCVModel and hide the main menu. After load(), both the model and layout windows should have "Original Parameter Set" in txtCurrentF.